The query-lists source in the client program does not follow the project's formatting conventions. Its include directives are not in sorted order, and a few statements run past the line-length limit or are wrapped unevenly. This makes a formatter check flag the file and adds noise to later reviews, because any edit nearby also drags in unrelated whitespace changes. The file should match the agreed style: includes in plain sorted order and lines kept within the column limit. Behaviour must stay exactly the same. This is part of a wider formatting pass over several files.

The file opens with its own header and then a block of project includes that is almost sorted but not quite. "patient_card/ZSickIDs.h" sits near the top, next to "foundation" headers. "foundation/TZCustomVocHT.h" comes before "TZCheckedVocTree.h". "patient_card/_DM_RU_FB.h" is placed before "RefUser.h". "session/T_dmCON.h" comes after "ZSessionData.h". Below that, the anonymous-namespace helper Templates returns a dynamic_cast whose single line is well past the column limit. The same is true of the list.Load call in ShowFormulas. The RepPrep lambda in BindForm does the opposite: its parameter list is broken over one more line than it needs.

The target ordering is probably plain case-sensitive ASCII, as a formatter with include sorting would produce. Under that rule the leading underscore in "_DM_RU_FB.h" sorts after every uppercase name, so it moves below "ZSuppSVoc.h". "T_dmCON.h" moves ahead of the "Z…" session headers, and "TZCheckedVocTree" goes before "TZCustomVocHT". I want the formatter's output exactly, not my own grouping, so that a re-run gives no further changes. For the same reason I leave the main header first and keep the Qt angle-bracket includes in their own place. The other files in this pass seem to follow that same convention, so keeping to it keeps things consistent.

For the long lines I follow the formatter's usual breaks. The dynamic_cast breaks after its opening parenthesis, and the ZRefUser expression continues on the next indented line. In the list.Load call, the conditional argument moves to a continuation line aligned under the first argument. In the RepPrep lambda, AJoinWhere2 and AProgress now fit on one line, so I join them. Nothing semantic changes: same casts, same ternaries, same captured this, same arguments in the same order.

The real risk is reordering includes. If some header quietly depends on an earlier one, such as TZCheckedVocTree.h relying on a type declared by a header that used to come before it, moving it could break the build. I need to confirm that each moved header is self-contained. If one is not, the right fix is to give it its own include rather than rely on the order here. T_dmCON.h now comes before the other session headers, so it needs the same check.

There is no new behaviour to test. What matters is that the file compiles cleanly and the existing query-list and report tests still pass unchanged. It also matters that running the formatter over the file afterwards produces no diff. That last point is the real check that this pass fixes the style and does not just move it around.